The test about a printer-failure notice growing to fit a long reason is heavier than its point. To get a three-line reason it types a whole sixth vehicle entry through the keyboard and releases the fake printer again, and it also re-checks the entry count. The wanted test puts a long, multi-line text into the same notice directly and checks that every line is shown whole.

Today the last part of `TeclasChegamAPistaEnquantoAFalhaChega` focuses `janela.Option1` and presses F2. It types the plate FFF6666 and presses Return twice. Only then does `impressoraFalsa.libera` get a long three-line message. After that the test checks that the text now counts 6 comprovantes, that the label `texto` is at least `heightForWidth` of its width, and that the notice's rect contains the label. Most of that is set-up for one question: does the notice grow with its text? The entry path and the count are already covered just above, where the text starts with the 5-comprovantes line. Repeating them makes the test longer and ties the layout check to keyboard handling.

So I call `amb.plataforma.avisa` myself. I give it the "impressora LPT1" title, the current `texto()` plus three more lines, `Icone::Exclamacao` and no buttons. I probably need to confirm that this call updates the notice already in `avisos[0]` rather than opening a second one, because the label lookup depends on it. The assertion I keep is the height against `heightForWidth`, since that is what "every line shown whole" means. I drop the 6-count check and the rect-containment check to keep the test on that single point.